Every caller that runs a routine into a document has to hold the settings within the dialogs' ranges itself and find out separately whether the field was cut. A routine run should always be held within those ranges and report the cut.

Today drawWithGauge and flowConstruction each wrap the live settings in a BoundedSettings and pass its settings() down. TMDIChild::runRoutine hands them on to ConstructionRecorder::runRoutine, which sets RecordingSettings on top, so every read goes through two layers of readers. Only drawWithGauge asks fieldLimited() to show the status message. A caller that forgets the wrapper draws with unbounded values. I want the recording itself to apply the bounds and to say whether a field side was held to its limit. That keeps it to one layer of readers and one place for the rule.

So RecordingSettings and recordStep get a bounds mode. AsRead stays the default, so other steps keep reading values as they are. ConstructionRecorder::runRoutine asks for DialogRanges and returns fieldLimited(). TMDIChild::runRoutine passes that result back to drawWithGauge, and flowConstruction stops wrapping the settings. The BoundedSettings tests should run against both kinds of holding and expect the same clamped values and the same field-limited flag.